Writing records to a BDF file is slower than it should be because each record is assembled in a freshly created buffer. On large imports this allocation is paid on every line. Composing a record should reuse one buffer across records and produce exactly the same bytes as today.

Right now BeginRecord resets Record_ to a new ByteWriter. PutInt, PutReal and PutChar then write through it, and PutChar also builds a temporary std::string of length bytes for each char field. Every record therefore allocates at least once and often more, and EndRecord hands Record_.Bytes() to WriteRecord. I'll make Record_ a plain byte vector with a Used_ count. BeginRecord only resets Used_, and a small Append helper grows the vector (at least doubling) only when a record needs more room than any earlier one. I prefer this to keeping ByteWriter and clearing it, because I can't rely on ByteWriter keeping its capacity.

The encoding has to stay byte-for-byte the same. Ints are written as four little-endian bytes, and doubles as the little-endian bytes of std::bit_cast. PutChar copies at most length - 1 characters, zero-fills the rest of the width, and skips the field when length is 0 or less. Every field still ends with status and a blank. EndRecord passes a span over the first Used_ bytes. Tests should compare the written file against the current output, including truncated and empty char fields.